The command-line session connects without ever binding a workbook engine, so any script directive that needs the workbook has nothing to work with. It should use the embedded engine by default, or the one named in TARNEL_PLANILHA, just as the windowed program does.

Right now SessaoCli::Conecta sets the channel on frm, calls ConnectExecute and checks Conectado. It never links a workbook engine. The windowed start-up does link one: RestauraConfiguracao reads the "Motor da Planilha" setting through LeMotorPlanilha and passes EscolheMotorPlanilha's result to LigaPlanilha. The CLI doesn't go through that path, so script directives that use the workbook probably find no engine bound. The fix is to call LigaPlanilha(frm, EscolheMotorPlanilha(kMotorPlanilhaPadrao)) before connecting, and to include liga_planilha.h and configuracao.h for it.

I'm passing the default "embutido" and not reading the stored setting. The CLI has no SessaoConfiguracao open at that point. EscolheMotorPlanilha already lets a non-empty TARNEL_PLANILHA win over the argument, so users can still choose the engine. Some edge cases go through the Indisponivel path with a reason string: "embutido" in a build without TARNEL_MOTOR_EMBUTIDO, "excel" off Windows, and an unknown name. Whether LigaPlanilha reports that reason to the CLI user still needs a look. Tests should pin down three things. Conecta links the embedded engine when TARNEL_PLANILHA is unset. The variable overrides it, case-insensitively and with surrounding blanks ignored. An unknown name gives an unavailable engine instead of a crash.